getImage and putImage trust only coarse bounds today. When the image variable is an array element or a record field, the compiler skips its size check. At run time the machine only checks that the words fit before the top of the stack or the end of a heap block. So getImage into a small element or field can silently overwrite the variables that follow it, and putImage can read past it. Both commands should stop, with the existing "variable too small" messages, whenever the image does not fit the variable actually named. They should be checked at compile time when the corners are constant and at run time otherwise. Pointer targets keep today's bounds.

Right now `falhaArgumentos` checks the getImage size only when `ehVariavelInteira` holds. That requires a declared, non-field symbol whose type matches the argument's type, so an element or a field never gets a compile-time check. `verificaGeraCodigo` emits the graphics instruction with no operand unless it takes a points array. The machine therefore knows only the address, and `verificaEspacoVariavel` accepts any write that stays below `sp` or inside the heap block. An element near the start of a big array passes, and the words after it are clobbered.

The compiler does know the size in every case except a pointer dereference: `getNumeroCelulas` of the argument gives the element's, field's or variable's words. I'll replace the whole-variable test with `palavrasVariavel`. It returns those cells, or 0 when `viaPonteiro` is set, because there a heap block or the stack top is the only real bound. The compile-time check then fires for any argument where that count is positive and the corners before it are integer constants. I'd rather not try to widen `ehVariavelInteira` case by case. A count that also feeds the code generator keeps the compile-time and run-time checks in agreement.

For the run-time side, getImage (IMAGEM) and putImage (BLOCO) get the same pattern drawPoly uses: `emitirComOperando` with the word count. The interpreter has to read that operand and pass it into `gravaPalavrasVariavel` and `leImagemVariavel`. In `verificaEspacoVariavel` it becomes an extra condition, `quantidade <= palavrasVariavel`, skipped when the count is 0 or below. Since these instructions now carry an operand, the machine must step past it. The drawPoly branch's own `pc` advance probably folds into the common path. I need to confirm that the assembler, disassembler and fast form all know the new operand width.

Tests should pin down several cases. getImage with constant corners into an element or field too small must fail to compile. The same call with corners computed at run time must stop with the too-small message before any neighbouring word changes. putImage from a field whose header claims more pixels than the field holds must stop. Through a pointer, the old heap-block limit must still apply, not a spurious 0-size failure. A whole variable that fits exactly must still run.